Installing a package with many packed chunks is slow under Wine. Every chunk decodes into a freshly allocated multi-megabyte block, and Wine charges again for the pages of each new block. The installer should be able to carry its chunk memory from chunk to chunk and from file to file within one run. The installed bytes must stay exactly as they are today, whatever the order of chunk sizes.

Today WriteDecodedChunk calls DecodeStream, and DecodeStream allocates the output itself. The result is wrapped in a StreamBuffer that frees it through FreeStreamBuffer once the chunk is written. So every packed chunk pays for a new allocation. The bytes read from the package probably get a fresh block each time as well. I want a block that grows to the largest size asked of it and is then reused. One holds the stored chunk and one holds the decoded output, and both live for the whole run and are passed down through the per-file and per-chunk unpack calls. For decoding I read the declared size with ReadStreamDecodedSize, reserve that much, and decode with DecodeStreamInto into memory the caller owns. If the reserve fails, the chunk reports DecodeNoMemory, the same as when the decoder itself runs out of memory. A stored size larger than the bytes left in the package stays a damaged package rather than a request to allocate. Chunks whose unpacked size equals their stored size still go through CopyStoredChunk.

The risk of reuse is stale or short data. A block sized for a larger chunk must write only outputLength bytes, not its whole capacity. A later, larger chunk must grow the block and still come out whole. The test should mix packed chunk sizes up and down (5000, 100, 20000, then 700 in a second file), place a raw chunk in between, and check that each file's contents equal the exact concatenation.